The CSV saved after an evaluation run shows only raw result codes. A reader cannot tell from it what each attempt came to under the run's transaction policy, which transaction it belonged to, or whether it was left out as warm-up. The times are also skewed: an attempt during which a box, file dialog or other window of the tool was open waits on the user, yet it still counts. We want a per-attempt CSV that records all of this, and a plain-text summary of the figures that can be saved with it. The summary should include counts per result code and image-quality statistics, and should read the same whatever the locale.

Today `Compute` walks the attempts once. It counts comparisons and outcomes, drops the first `policy.warmUpAttempts` attempts from the times through `IsWarmUp`, and sorts the rest into capture, total and failure-total samples. The CSV writer lives beside `AttemptRecord` and takes only a `RunKind`. So it can print the result code and its text, but not anything that depends on the `Policy`: the outcome name, the transaction an attempt falls in, or whether the attempt is warm-up. The dialog formats rates with its own `Percent` and `Interval` over `eval::Rate`, so any text file we write would have to copy that formatting.

The timing problem comes from the recorder. An attempt has no way to say that the tool's own UI held up the module's answers. I am adding a `userAction` flag to `AttemptRecord`, which fits in the padding after `quality` and leaves it at 56 bytes, so the size comment has to change. In `Compute`, attempts with the flag set are skipped from the times. They are counted in `userActionAttempts` only after the warm-up check, so an attempt is never counted as both warm-up and user action. Whatever records the attempts still needs a look, so that it sets the flag while any modal or tool window is open.

I am moving the CSV writer next to the figures instead of passing more arguments into the attempt-log header. The new columns need the policy, `ProducesComparison` and the outcome classification, and all of those already live here. I also want one predicate, `InTimes`, that both `Compute` and the CSV follow. Then a row whose warm-up and user-action flags are both 0 and that has a comparison is exactly a sample in the reported times. `TransactionNumbers` returns 0 both for the undecided tail of a run and for kinds without transactions. The CSV writes an empty field in those cases, and numbers attempts from 1. `OutcomeName` uses "other-id" for an ID of a finger that is not enrolled, which fits the new not-enrolled identification option in the dialog.

For the text summary, I am formatting numbers with `std::to_chars` so that a comma-decimal locale cannot change the file. Non-finite values print as "-". Rates with no trials print "-", and at zero events the interval gains the rule-of-three bound. `PercentText` and `IntervalText` work on `Proportion` and are declared publicly so the dialog can drop its own copies. Result texts may contain line breaks, so they are flattened to one line before they go into "name: value" lines.

The quality figures only take attempts with `quality >= 0`. The minimum and maximum are seeded from the first such attempt, so a leading 0 is not missed, and the mean is divided once at the end, only when `qualityCount > 0`. `resultCounts` counts every attempt, warm-up included, because it describes the run rather than the times. The dialog's per-transaction list and warm-up field feed the `Policy`, and its `Times` output now shows n.

Tests should pin down several things. First, the exact CSV header and field order. Second, empty transaction fields outside transactions. Third, warm_up and user_action as 1 or 0, and agreement between `InTimes` and the time counts. Fourth, a user-action attempt inside the warm-up being counted only as warm-up. Fifth, the quality min, max and mean with some -1 values mixed in. Finally, `PercentText` giving "10.50 % (21 of 200)", and `FiguresText` producing dot decimals under a comma locale.